When the keyboard puts focus on a push button, the focus mark is hard to see. On small or coloured buttons it is almost invisible, and where it shows it looks like the default button's outline. Owner-drawn buttons show no mark at all. Every button reached by the keyboard should show the same clear focus mark inside its edge.

Today QzButton::paintEvent either hands painting to QPushButton::paintEvent or, for BS_OWNERDRAW buttons, sends WM_DRAWITEM to the owner through PaintWith. It returns straight after the style path, so nothing runs after either branch. The style's own focus indication is whatever Qt draws, and an owner-drawn button gets only what its window paints. I want one uniform dotted rectangle, inset a few pixels from the edge, drawn after both branches. I draw it only when the button has focus and its window has Qt::WA_KeyboardFocusChange set, so a mouse click shows nothing, which matches the Windows convention. I use the palette's WindowText colour with a cosmetic dot-line pen. Drawing over the button from a separate painter after the base paint is simpler than subclassing the style. The style's own mark may still show beneath mine, and that still needs a look.

The attribute only helps if it reflects real keyboard moves. CWnd::SetFocus calls setFocus with OtherFocusReason, and the toolkit may clear the attribute then. A relayout that restores focus would lose the mark, so SetFocus should keep the attribute as it was. WM_NEXTDLGCTL should use Tab and Backtab reasons so that it sets the attribute. A test should tab onto a normal button and an owner-drawn one and check the mark appears. It should also check that clicking a button shows no mark, and that a program-set focus after a keyboard move keeps it.